Per-node arrays for very large trees are still held in ordinary vectors: the unrooted view's subtree extents, the branch lengths handed back by lengths(), and the slot tables that fold_sides builds. Big trees spend time and memory on these the way the date table and clock arrays no longer do. The wanted outcome is that these arrays use the project's large-array storage too, with the same results.

In this header the unrooted view keeps extent, one uint32 per view node, in a std::vector. lengths() returns a std::vector<double>, one value per node. The fold_sides template makes two more per-tree arrays: at, which maps each node to its inner slot or leaf number, and slot, one S per inner node. For a tree with many millions of nodes these are among the biggest allocations. Elsewhere the date table and the chooser's clock fields (length, distance, residual, outlier, leaf_dates) are moving to big_vector from common/memory.h, so these arrays should follow. The clock path fills a big_vector<double> length through clock_lengths and hands it to by_clock, so lengths() returning a plain vector would probably leave two kinds of container on that path.

I'll include common/memory.h here and switch extent, the return type of lengths(), and the at and slot arrays to big_vector. The code already relies on size(), operator[], the (count, value) constructor and empty default construction; I need to confirm big_vector offers each of them. The other std::vector in fold_sides can stay, since it isn't sized by the tree. Callers that store lengths() in a std::vector, or pass extent where a std::vector is expected, need a look and an update. A test should check that extents, lengths, and fold_sides results on a small tree and on a large one match the earlier values exactly. It should include a tree whose top is a leaf and one with a merged branch.